Quick search in the recordset is slow when a search box issues a Find on every keystroke. Each longer text scans again from the start position, even over rows that the shorter text already proved hold nothing. On large tables, typing should stay responsive.

Today Recordset::find computes a start position, then loops from start to the end of visible, testing each row with parsed.matches. When the user types "qua" and then "quas", every row that "qua" passed over is tested a second time. For a plain "Column Like '*text*'" criterion, a row that lacks the text also lacks any longer text containing it. So the second search can resume where the first one stopped, as long as the new start falls between the memo's start and found. I will keep one memo in Impl that holds the column, the case-folded text, start and found.

The memo only holds while the visible rows stay the same. I will add a generation counter that rebuildVisible increments. The memo is trusted only when its generation matches the current one. That is probably simpler and less brittle than clearing the memo at every place that edits or filters rows, although edits that do not pass through rebuildVisible still need a look.

Criterion needs a way to report the contained term, so I will add containsTerm. Any other kind of criterion clears the memo. I will store found as at least start. That way a skip that lands past the end, or a search that finds nothing, still records a valid bound.

Tests should pin down these cases:
- Typing on after a miss resumes at the right row.
- A text that does not contain the earlier text scans fully.
- A start outside the earlier stretch scans fully.
- A filter or re-sort between two searches defeats the memo.